The device values parsed from the device file stop at the flash and firmware names. The firmware command layer needs more than that: break programming, flash write-back and the connect step all depend on device-specific settings that have nowhere to live today. Those settings are the top address, CPU type and device name, the trace and hardware-break capabilities, the address-match break channel registers, the break control, address and data registers, and the special registers set during flash writes. The initial registers reachable while connecting and the firmware-linked block info are also missing. The shared device record should carry all of these, with sensible defaults.

Today DeviceValues holds the flash table sizes, vectors, work RAM entries, interrupt patch count and the firmware and flash-writer file names. Nothing in it describes break hardware or the registers touched during a flash write. The new break-channel code and the flash write-back code both read g_deviceValues. The break code uses deviceName prefixes to pick device groups, and it uses aier and rmad for type 1 channel programming. The write-back depends on the special-register scope and probably on the firm-linked block. So the record has to grow before that code can compile.

I keep these as plain fields on the existing struct rather than in a separate record, because everything else already goes through the single global g_deviceValues. For the paired entries I add two small structs. BreakEnableRegister holds the AIER register address and the channel's bit mask. SpecialRegister holds an address and the value written to it during the flash write. Named members are clearer than parallel arrays. The AIER and RMAD arrays are sized by a constant for eight break-channel registers. The initial registers get a fixed array of five plus a separate count, so a device with fewer entries is bounded by initialRegisterCount rather than by the array size. There are exactly two special registers, PRCR and CM0, so that array is fixed at two.

Defaults matter because the parser may never see a key. maxAddr defaults to 0xFFFF. Everything numeric defaults to zero, including firmLinkedFlag, so the linked write-back stays off unless the file asks for it. deviceName defaults to empty, which matches no group prefix in the break code, so an unknown device gets the plain path. Zero-initialised arrays mean an AIER entry that was never set has address and mask 0. Callers should probably guard on addressBreakCount rather than trust an all-zero entry.

The device-file parser still needs to fill these keys: "MAX ADDR", "CPU TYPE", "DEVICE NAME", "TRACE", "HWBREAK", "ADDRBREAK", "AIER%d" in "%8x %x" form, "RMAD%d", the REG entries, the PRCR and CM0 pairs, and "FIRM LINKED BLOCK INF" in "%d %d" form. That needs a look. Tests should pin the defaults on a fresh DeviceValues, the parsing of AIER pairs into address and mask, and that initialRegisterCount never exceeds five.